In the telephone book window, pressing Esc on a freshly inserted row that was never written does not simply abandon it. Instead the row is written, the user is told again what it lacks, and the window does not close cleanly. Esc should quietly drop such a row and leave the table as it was, with no message. A second Esc should then close the window.

Today Esc in the grid falls through the form's eventFilter to the default handling, which goes toward closing the window. On the way, the grid moves off the pending row. TLiveQueryModel::SetCurrentRow then calls Post() for any row that is not the pending one, so a new row is written, or a message about what it lacks is shown. The fix belongs in the model: a method that cancels the pending row only when it is new. A row is new when the query is Pending and PendingRow is at or past RecordCount. The method returns false otherwise, so Esc on an edited existing row keeps its current behaviour. The method removes the row inside beginRemoveRows/endRemoveRows and cancels the query. The grid's reaction to the removal can call SetCurrentRow, so a DroppingNewRow flag makes that call return early instead of posting. The eventFilter consumes Esc only when the cancel succeeds.

The test inserts a row with Insert and sets a year cell to 2099. It then checks that Esc brings rowCount back, that nothing is pending, that no MessageBox child appears, and that the window stays visible. A second Esc closes the window, and TelNumber still has two rows afterwards.